While a scene is loading, the progress callback pumps the window's message queue so the window stays responsive. It takes every waiting message, and it probably swallows a quit request posted during loading as well. The main loop then never sees that quit or its exit code, so the application keeps running after it was told to stop. A quit that arrives during loading should survive it: the main loop must receive it with the same exit code, the process must not be killed, and the other waiting messages should still be consumed by the pump.

The loading progress handlers, OnLoadingProgress and OnSceneLoadingProgress, drain the queue while a scene loads. The existing tests pin two behaviours. A WM_CLOSE found there ends the process through ShellSystem before a later message is dispatched. When that happens, the user's wallpaper and background colour are put back first. A quit is a different case. It is not a request to kill the process. It tells the main loop to finish, and it carries an exit code. If the pump pulls WM_QUIT out with the rest and drops it, the quit is lost. The pump has to give it back.

The fix belongs in the pump, not in the main loop. When the pump meets WM_QUIT, it stops treating it as one more message to handle. It posts the quit again with the same wParam, so the main loop's next peek returns it. It must not call Terminate for a quit. Only a close does that. The messages queued before the quit are still taken by the pump, as they are today.

At the same time, the application's loading state is moving behind a Loading() component. The step and step count become Loading().SetStep and Loading().SetStepCount, and the progress calls are made on that component, which products such as the Pondwick viewer now also receive. So the test helper SetSteps in CLoadingApp can no longer write m_nLoadingStep and m_nLoadingStepCount. The existing calls to OnSceneLoadingProgress and OnLoadingProgress have to go through Loading() as well. Sounds and other state are moving to accessors in the same way. Other test apps that used `using` declarations for the old members need the same treatment.

For the new test, I post an ordinary WM_USER message to the test window, then call PostQuitMessage(7). I set 0 of 100 steps and call Loading().OnLoadingProgress(0, 0). The test then checks that nothing was terminated. One subtlety shapes how I read the queue afterwards: a quit is returned by PeekMessage whatever filter is used. So I peek the whole queue with no window and a 0 to 0 range. The first message out must be WM_QUIT with wParam 7, which shows the earlier user message was consumed and the quit came back with its code intact. A second peek must find nothing, which shows the quit was not duplicated and nothing else was left behind.

One more edge case needs a look. A close and a quit could both be waiting in the same pass. The close path ends the process anyway, so the quit's fate matters less there. Still, the order of the checks in the pump should keep the close behaviour the existing tests expect.